When a collector serves many gateways against the PostgreSQL call record store, every pending record goes to the server as its own write. The round trips add up, and the write load grows with the number of gateways. We want the gateways of one collector to be able to write their pending records together in one batch. Each record's acknowledgement must still arrive only after that record is durably stored. If the server session is lost before a batch is written, every record in that batch must report failure and none may be left half-stored. This has to be covered by a test against a real server.

Right now a CdrStore pointed at a server by setServer writes a pending record straight away, and isPending tells whether it landed. Nothing lets several stores pool their work. Each gateway's store pays a full round trip for every record, and the caller only learns the outcome synchronously. With many gateways on one collector that is a lot of tiny transactions, each also taking the per-gateway advisory lock.

The fix is to let a store opt into batched writes, with setBatchedWrites(true), and to give it an asynchronous way to hand in a pending record: putPendingThen, which takes the Pending record and a callback with a bool. I want the callback rather than a return value. A batched record is not on disk when the call returns, and acknowledging early would let the gateway drop a record the server never kept. The records of stores that share a server then gather and go out together on a later event-loop turn. I considered a purely time-based flush inside each store, but that batches nothing across gateways. The point is one write per collector, not one per gateway. The plain synchronous put path stays as it is for stores that do not opt in.

The edge cases are the ordering of acknowledgements and the loss of the connection. No callback may fire inside putPendingThen itself. Each answer is delivered only after the flush that holds its record has finished. If the session drops between queuing and flushing, for example because the server restarted, the whole batch fails. Every callback gets false and none of the rows exist afterwards. I must not quietly retry on a fresh connection and report success for a batch whose transaction never committed on the old one. Records from different ESNs in one batch must still keep their own gateway's keys, so the duplicate-prevention constraints keep working.

The test uses two stores, one for BATCH-N and one for BATCH-S, on the same server with batching on. It queues one record each and checks that no answer has arrived yet. Then it waits until both answers come back as true and checks that each record is pending under its own store. Next it queues a third record on north, restarts the cluster before the flush can run, and expects exactly one answer, false, with the record absent. The answers are collected as ints in a vector so QCOMPARE can print them.

While in this file I'm also putting the includes in order, so console_rig.h sorts after cdr/cdr_store.h. I'm also reflowing the long SettingsInput initialiser and the store-not-found QCOMPARE to the formatter's layout. Neither changes behaviour. Where the batch collector itself lives and how stores find each other belongs to the store code, and I still need to look at how setServer shares connections before wiring it in.